On the web page, geometrija's picture still depends on the browser's emulation of fixed-function GL. WebGL has no smoothing or stipple, so points and lines do not look as they do in the other builds. The page should draw the same picture as everywhere else.

Right now the web start-up includes gl_kompat.h. It leaves the display to whatever the emulation draws, and glatko's drawing has to clean up after GLImmediate's renderer and then restore its program and buffer. Every other build except the native window already records calls on the recorder and projects the batches itself. The page should do the same, not patch around the emulation. I'll hook the page's display step into `nacin.prikaz` so that each frame runs `display()`, paints the recorded batches and counts the frame for the page. Once the emulation is out of the path, glatko no longer has to give state back, but it sets the viewport itself.

There are a few edge cases. A GL mode that projection cannot handle gets a console error and is skipped rather than aborting. The window y coordinate is flipped against the canvas height. The blending the program set is honoured when clearing. The recorder needs the canvas's largest viewport, which I ask for right after the WebGL check. The page reruns main for each attempt, and `isprazni` still resets the display lists between attempts. With unshared lists cleared in place, a list that is still shared is replaced by a fresh empty one. A test should check that stippled and wide segments come out smooth, that an unsupported mode is only logged, and that a second attempt starts with no lists left over.